The FTP client can only address paths relative to the login folder. That is a problem for update packages, which live in an absolute folder on the server (for example "/ABC_dir/") and must be found by a name pattern such as "*.vlu", matched regardless of case. We need to select a server folder, with a clear failure when it does not exist. We need to list it filtered by a mask and download from it. A download cut short must not leave a file behind that looks complete.

Today every path goes through url(), which appends the path, segment by segment, after "ftp://host:port/". That makes every path relative to the login folder, and a leading "/" only separates the host. List takes just a folder and returns every entry. Get writes to localPath plus ".part" and relies only on the results of perform(), fflush and fsync. So there is no way to say "start from the root", no filtering of listings, and no check that a download arrived whole.

I'll add ChangeFolder. It resolves a relative folder against the current folder, or against the entry path that curl reports after Connect. It sends a real CWD, so a missing folder fails right away and not at the next transfer. On success it records the absolute folder, which currentFolder() exposes. Connect and Disconnect clear it. A resolve() helper puts relative paths under that folder and leaves absolute ones untouched. url() then escapes a leading "/" as "%2F", because curl reads a plain first slash as the separator after the host. I chose this over relying on the CWD state of the connection because the handle's state may not survive reconnects, and explicit URLs keep each call self-contained. List gains an optional mask, matched case-insensitively, probably via fnmatch, so "ABC06032026.VLU" matches "*.vlu". Get asks Size() before the transfer and compares it with the size of the partial file. If the server reports no size, the transfer's own result stands.

The header comment and the declarations need to describe absolute versus relative paths. Tests should cover several things in both passive and active mode: a failing ChangeFolder leaves currentFolder() empty, a masked listing returns mixed-case names (a folder whose name matches included), each entry's line ends with its name, relative and absolute Gets both work, and Disconnect clears the folder. Another test should kill the server mid-download and check that neither the target file nor its ".part" remains. That test needs LocalServer to offer a stop().